How the CLI reaches the mouse (the simulated mouse or hidraw, optionally traced) is built inside the CLI layer and takes the command-line option struct. That makes it hard to share with the other program, which needs the same device setup. The setup should live in one shared place that both programs use. It should take plain options, with the trace going to a stream the caller chooses, and the CLI tests should keep covering it.

Today `cli::makeHidBackend` takes `GlobalOptions` and a trace stream, and `DeviceSession::open` builds the `DeviceContext` and desktop settings itself. I am moving backend construction into the new `session::makeHidBackend`. It takes the clock, a `DeviceOptions` with `simulate`, an optional `printed` stream and an optional `trace` stream pointer, and an optional out-parameter for the simulated mouse. Tracing becomes "a stream was given" rather than a flag paired with a stream. The caller owning the clock is also clearer than the backend keeping one hidden. The clock has to outlive the backend, and the tests already keep one on the stack.

This test file must follow the new signature. The trace test now passes `&out` as the trace and passes the same clock to both the backend and `DeviceContext`. The old second half checked that a plain backend wrote nothing to a quiet stream. That no longer makes sense, because without a trace pointer there is no stream to check. What is worth pinning instead is that without tracing the returned backend is the simulated mouse itself, not wrapped in a `TracingBackend`. So the out-parameter must equal `plain.get()`. I also want to assert that `SendHostExit` succeeds through that unwrapped backend rather than ignoring its result. The test needs the session header included.